In StatusReportScreen::Activate, the beam and torpedo sections of the status report each carry their own copy of the code that prints a weapon's current power. That code sets the row position, prints the number in pale yellow, or prints a grey "-0-" when the power is zero. Keeping two copies invites drift: a change to colours or layout in one section can easily miss the other. I want that printing behaviour defined once and shared by both sections, with the screen looking exactly as it does today.

Today Activate has two loops over the 16 weapon slots, one for beams and one for torpedoes. The beam loop skips any slot whose GetBeamMaxPwr is zero. The torpedo loop skips any slot whose GetTorpArc is zero. Each loop then sets the position to the column's x at i * 20 + iWeaponRowTop and prints the current power. A nonzero value is printed in paleYellow; zero is printed as "-0-" in grey. Apart from the skip condition, the column (labHeader_BeamMax or labHeader_TorpPwr) and the getter (GetCurBeamPwr or GetCurTorpPwr), the two bodies are identical.

I'll pull the shared part into a local lambda that takes the x position, the row index and the power value. Each loop then becomes one guarded call. A lambda suits this well: it is used only inside Activate and needs surface_ and iWeaponRowTop from the enclosing scope. Splitting the loops further isn't worth it, because the skip conditions really differ, max power for beams and arc for torpedoes. I'll leave those guards in each loop, so which rows get printed doesn't change.

One detail: the lambda has to be defined before the first use, and it must leave ForeColor set exactly as the old code did. The old code left ForeColor as pale yellow or grey depending on the last weapon printed. The lambda does the same, because it sets the colour the same way on every call. The order of calls relative to subPrintBeamRows, subPrintBeamStatus, subPrintTorpRows and subPrintTorpStatus must stay as it is. A test should check that a weapon with zero current power shows grey "-0-" and one with power shows the number. It should also check that beams with zero max power and torpedoes with zero arc leave their row blank.